When the game's music starts, the SoundFont is cut down to the instruments its MIDI tracks use. The cut is built as one complete in-memory copy, sample data included, and only then handed to the synthesizer. With a large font that copy can be big, and it stays in memory. The synthesizer should instead be able to read the cut font from memory in pieces, with the kept samples read straight from the original file, so no full copy is ever made. The existing whole-copy subsetting must keep producing exactly the same bytes.

Today `subsetSoundFont` parses the font with `readFont`, works out which presets, instruments and samples survive, and builds everything into vectors. For each kept sample it appends the points from `font->smpl` into a `smpl` vector, pads with `kSampleGap` zero points, and rewrites the header in `shdr`. Then it nests `chunk` calls to write RIFF/sfbk, the INFO list, the sdta list holding smpl, and the pdta list. Only the sample data is large, and it is the part the program copies.

I want a second form of the result: the small generated parts as bytes, plus a list of source ranges for the samples. I'll add a `SoundFontCut` holding `head` (everything before the sample data), a vector of `Samples` entries (`from` as an offset into the source file, `bytes` as a length), and `tail` (the pdta list). `cutSoundFont` does the same analysis as before. For each sample it records `{smplOffset + 2*start, 2*length}` and advances a `points` counter by `length + kSampleGap`. Sample offsets and loop points are computed from `points` exactly as they were from `smpl.size()/2`. The overflow check becomes `2 * points` against the 32-bit limit.

With nested `chunk` calls each size is known only after the contents are written, and the sample data must not be written at all. Its size is known, though, so I'll build `tail` with `chunk` as before. I'll write `head` by hand: the RIFF header with a zero size and "sfbk", then the INFO list through `chunk`, then the literal "LIST"/size/"sdta"/"smpl"/size bytes. Then I patch three sizes with `set32`. RIFF gets `total - 8`. The sdta LIST gets `12 + smplBytes`: the "sdta" tag plus the 8-byte smpl chunk header. The smpl chunk gets `smplBytes`. The old check on `out.size() - 8` becomes a check on `total - 8`. smpl data is always even, so no pad byte is needed.

`read(at, count, out, source)` walks the parts in order with a helper that skips a part `at` lies past, or copies its share and moves on. The parts are head, then each sample followed by `2*kSampleGap` zero bytes, then tail. Sample bytes come from the `SourceReader`, so the synthesizer side can pread from an unmapped fd. A source failure returns false, and so does a range that runs past the end (`count != 0` at the finish). `size()` sums the same parts. I'll put the per-sample padding there rather than storing a total, so the two can't drift.

`subsetSoundFont` becomes a thin wrapper: cut, allocate `size()` bytes, and read the whole thing with a memcpy source from `sf2`. Its output must stay byte-identical, which makes the existing tests of it a check on the new header arithmetic. The synthesizer-side caller needs a custom file loader over this cut, which is probably a larger change in that file. I'll also include `<functional>` in the header for the reader type.

The test should compare reads in steps of 1, 3, 46 and the whole size against the full subset, so pieces cross the boundaries between head, samples, gaps and tail. It should count the bytes pulled from the source to confirm only sample points are fetched. It should check that a read past the end fails while reading the last byte succeeds. A broken source should fail a full read, but reading just `head` must still succeed because it needs no source.